The memory benchmark works out its own "bound_MiB" figure by hand from the canvas constants. That figure no longer matches the canvas's real worst-case memory, because it leaves out the hot loop's tables of recent marks and seen tiles. The bound should come from one place, so that the benchmark, the header comment and bytes() all agree as the canvas changes.

Right now BM_ViewMemory builds the bound inline from several terms. One is kMaxTiles tiles. Another is the layer tables, counted as kMaxLayers * 4.0 * kMaxTiles * 8. The queue and the changed-tiles pointer list make up the rest. That repeats the layout of MarkCanvas, and it has drifted. The canvas now also keeps a recent_ table and a seen_ table, and neither is counted. The table formula is also a separate guess at TileLayer's bit_ceil sizing. The header comment now gives the bound as boundBytes(), 41.75 MiB, including those tables.

I want the benchmark to read the number from the canvas itself, using MarkCanvas::boundBytes(). That function derives the table size through TileLayer::tableBytes, so the sum lives next to bytes() and is not copied. The counter keeps its name and its MiB scaling, so existing readers still see the same field. A test should check that the measured MiB after the run never exceeds bound_MiB.